The panel benchmarks understate the real cost. The Everything notice and single-AP tick are timed on a panel that is never shown, with the sorting section closed, so no layout or painting happens. We want these benchmarks to measure what a user actually waits for: the tree rebuilt, laid out and painted in a visible panel with sorting open.

Right now BM_Panel_EverythingNotice and BM_Panel_TickOneAp build a CControlView and resize it to 260 by 900. Each iteration then calls Notify(DocChange::Everything), or flips a flag and calls SetApTicked with it, and does nothing else. The widget is never shown and no events are pumped, so any deferred work is never timed, and that work is probably most of the cost. This matters more now that the tree widens with the pane and sizes its header columns to their contents, because that sizing happens during layout. In the Everything case the sorting section also stays closed, so the tree body is hidden anyway.

I'll set m_panel.m_bExpandSorting to 1 before building the panel so SyncFromDocument opens the section. I'll call show() and run QCoreApplication::processEvents() once before the loop, so the first layout and paint fall outside the measured time. Inside each iteration I pump events after the document change, so every sample includes the layout and repaint that change triggers.

I prefer this to calling repaint() or grab() myself, because those would bypass Qt's normal update path. Pumping events also catches work that queued signals trigger.

Two things still need a look. The session is shared, so setting m_bExpandSorting may carry over into later benchmarks. Under an offscreen platform plugin, painting may cost less than on a real display.